When the version check fetches a page that nests extremely deeply, turning its HTML into text can hold the window for minutes. A page like that carries no version anyway. The check should give it up quickly and finish quietly instead of hanging the UI.

Right now CheckNewVersion decodes the body as GB18030 or UTF-8. It then hands the whole string to QTextDocumentFragment::fromHtml and reads the version from the plain text. That HTML reader has no guard against absurd nesting, so a hostile or broken page stalls the window. The project now has a shared depth check, platform::pageTooDeep, which the fetcher and WebPage use before parsing. I want the same test here, run on the decoded html before fromHtml. When it trips, I emit finished() and return, the same quiet end as a page with no version.

I don't add a version-specific depth limit. The shared one keeps every page reader agreeing on what counts as too deep. fetchPage probably refuses such pages already, but this path reads the body itself, so it needs its own check. A test should feed a deeply nested page and expect finished with no dialog and no long stall. A normal page should still yield its version.